The player detail window, the coach-point window and the practice windows each set up their text in their own way. Each has its own font helper for what should be one display face. Grade marks, bar colours and the ability and rating captions are also written out again in each file. The label set-up code (font, place, grow to fit the face) is repeated by hand, label after label. Because of this, the windows can quietly drift apart in face, size or wording. I want them all to share one display face and one set of captions and grade marks, with nothing visible changing.

Today SensyuShosaiWin gets its fonts from PlayerWindowFont in players/windows/player_fonts.h. It uses size 9 for the name cells, the legend and the buttons, size 10 for the four info labels, and 12 bold for the grade letters. HuriwakeWin does the same job with TrainingFont, and it keeps its own copies of the grade marks, the bar colours, the ability names and the rating names. SensyuShosaiWin also has a local array of the three rating captions. So there are two font helpers for one face and at least two copies of "サーブ", "ストローク", "粘り". A wording or face change made in one window would be missed in the other.

BuildDetails is where the repetition is heaviest. For each of the four info places it creates a QLabel, sets the size-10 font, sets the geometry (150 wide for index 2, 100 otherwise, 20 high), calls FitHeight and stores the label in Info_. For each of the three rating rows it does that twice, once for the right-aligned caption at kRightLeft, 86 wide, and once for the grade label 94 pixels further right, 30 wide, in 12 bold. All of that is one pattern: a label in the display face at a rectangle, grown to its line height. I'll add a helper next to FitHeight that takes the parent, the text, the rectangle, the point size and an optional bold flag. The call sites then only state what differs. I'm not adding a full builder with alignment and colour options. Alignment differs per call and is a one-liner afterwards, and a wider signature would only hide that.

I'm not keeping PlayerWindowFont as a wrapper. I'm switching every call in this window to the shared display-face font from ui/fonts.h, with the same sizes and bold flag as before. The rating captions now come from the shared caption table that HuriwakeWin will also use. The include of player_fonts.h goes away. I still need to check whether anything else includes it before deleting the header.

There are a few edge cases to watch. Alignment used to be set before FitHeight and will now be set after the label is placed. FitHeight changes only the height around the vertical centre, so the order should not matter, but I'll confirm it doesn't read alignment. The empty-text labels (info and grades) are filled later, so FitHeight has to size them from the font's line height and not from their text, which is what its comment says. The caption table stores UTF-8 literals, so QString::fromUtf8 stays at the call site. The one real risk is that the shared face differs from what PlayerWindowFont resolved to, in family or in how point sizes map. I'll compare the two helpers before swapping.

Beyond this window, the same move applies to HuriwakeWin: TrainingFont is replaced, and its local marks, letters, colours and names are replaced by the shared ones. The Versions dialog's private line helper can go the same way with a shared centred caption. The training widgets header that the label helpers' header includes gets replaced by the shared grade widgets header.

A test should build SensyuShosaiWin and check these things:
- Each info label keeps its x, its width (150 for index 2, 100 otherwise) and a height of at least the font's line height, centred on the old 20-pixel row.
- Caption texts match the three rating names, right-aligned.
- The grade labels are bold at 12 points and left-aligned.
- The name cells, legend and buttons use the same family at 9 points as the coach-point window's labels.